SetWindowRgn accepts a region and then ignores it. Windows stay rectangular for both drawing and hit-testing. A non-rectangular window, such as a rounded or irregular one, should clip its own painting and its children's painting to the region. Clicks outside the shape should pass through to whatever lies beneath it.

Right now SetWindowRgn checks the handle, deletes the region and returns 1, and a FIXME says the shape is only taken over. So nothing on TWnd records a shape. VisibleRegion clips a DC to rectangles: the window's rect, its parents' client rects, and the window rects of higher siblings and of children. WindowUnder and ChildWindowFromPointEx hit-test with PtInRect on WindowRect. I'll give TWnd a Shape field holding the region in window coordinates, with null meaning the plain rectangle. Next to WindowUnder I'll declare two helpers, InWindowShape for a point in the parent's client coordinates and WindowShapeOnScreen. Both live in WindowRegions.cpp, and SetWindowRgn probably moves there too.

In VisibleRegion each window on the path up to the top level, including the top-level window itself, gets ANDed with its shape. I have to change the loop so it no longer stops before a top-level window. Siblings and children are then subtracted by their shapes instead of their rects. Hit-testing swaps PtInRect for InWindowShape. Ownership still has to work as it does now: the system takes the region only on success. A null region restores the rectangle. Tests should pin down three things. Painting outside a child's region leaves the parent's pixels. A click in a corner cut away by the region lands on the window underneath. ChildWindowFromPointEx skips a point outside a child's shape.